When a group is set to start a new page after each group, the report comes out with one page too many. The break after the last group pushes the report footer onto a page of its own, so three groups give four pages instead of three. The report footer should stay on the same page as the last group. Nothing pins down group ordering (ascending, descending, as stored), page-per-group paging, or a report footer that some records suppress, and no test reads a Jet 4 file written by another program. Tests for all of these are wanted.

Right now the band sequence is built by walking the records. At each record `i`, I step down from the innermost group level to level 1. When `m_run.groupLast(level, i) == i`, I build that group's footer band and append it to `m_sequence`. The footer's `newPageAfter` is set to its own flag or the group's `newPageAfter`. Nothing treats the final record differently, so the footer of the last group also asks for a page break. The report footer comes after it, so it lands on a new page alone.

The page break exists to separate one group from the next. After the last group there is no next group, so the break has no purpose. The simplest correct fix is at the point where the sequence is built: keep the combined flag only while `i < n - 1`. I did consider leaving the sequence alone and dropping a trailing break during pagination, or deleting an empty or footer-only last page afterwards. Both would need to work out after the fact what the sequence builder already knows directly, and the second would also be wrong when the report footer really does have content. So I add a comment at the condition explaining that the report footer follows on the same page.

Edge cases. At the last record every level closes, and the condition applies to all of them, so nested groups lose their break together. The condition also overrides a footer band's own `newPageAfter` at the end of the report. That is consistent, because a break there would only ever lead into the report footer. With no records the loop body never runs, so nothing changes there.

For tests I want one data-driven case covering the group options. A catalogue fixture is grouped on `program`, with one header field, the detail suppressed, and a report footer text whose `suppressIf` hides it unless `Files.program` is "GX". The rows are ascending, descending, and as stored, with the last one also turning on a page per group. The test checks four things. First, the header texts come out in the expected order. Second, the footnote appears exactly when the last program is "GX", which shows that the footer is judged against the last record. Third, the page count is 3 with a page per group and 1 without, which is the regression itself. Fourth, `detailRows` stays empty.

I also want a test that reads a Jet 4 `.mdb` from the shared test data through the data layer. It sorts descending on `A`, applies a selection formula, and checks the formatted numbers, dates and yes/no values of the two surviving rows. It skips when the shared test data folder is absent, so builds without that folder still pass.

While I'm at it, I'll drop what looks like an unused `QHeaderView` include and the `printTime()` accessor on the run object. I still need to check that nothing calls `printTime()` before removing it. Neither removal affects this behaviour.